The bulk path that resolves many temporary ids to inner ids in `set_unknown_blocks_along` runs slower than it should. On every iteration the compiler reloads the dense table's size and data pointer, because the stores into the output buffer might alias the vector's internals. The hot per-block loop should do the lookup without those reloads, and results must stay identical, including when a never-seen id is entered mid-loop.

Right now each iteration of the inner loop checks `temp_id` against `dense_temp_states_.size()` and indexes `dense_temp_states_[...]`. It then writes `inner_ids[k]`. The compiler can't prove that this write leaves the vector's begin/end pointers alone, so it probably reloads both on every pass. That adds loads to the common path and likely blocks vectorisation. The fix is to take the data pointer and the size into locals before the loop and use those for the bounds check and the lookup.

The catch is the `[[unlikely]]` branch. There, `temp_state_from_temp_id` enters a new id and may grow or reallocate `dense_temp_states_`. That would leave the cached pointer dangling and the cached count stale. So right after that call, and only there, I re-read both values from the vector. It's the only place in the loop that can change the table. Simpler options, like hoisting only the size or adding restrict qualifiers, either leave a load in place or depend on a promise the code can't keep.

A test should cover a run where new ids show up partway through a bulk call and force reallocation, and then check that later blocks with those ids, and with earlier ones, resolve to the same inner ids as the single-block path. It should also cover negative ids and sparse ids at or beyond the dense count.